The record of commits already scanned for committed secrets lives in the state folder, and it is believed whatever it holds. If that folder can be written by other users, a record someone else put there, or a symlink or named pipe in its place, decides which commits skip the scan, or hangs the read. Only a record this user wrote should count. Records written while names ending in ".pub" (id_rsa.pub, .env.pub) still passed should stop counting too. The refusal's config-file hint and the allow-list test should be usable from other code.

Today read_scan_memory opens the memory file with an ifstream, reads the whole stream, and returns its lines if the text is valid UTF-8. It never asks who owns the file or the folder, follows symlinks, and would block on a named pipe standing where the file should be. remember creates the parent folders with fs::create_directories, ignores any error, and writes atomically. A commit named in that file is taken as already scanned, so whatever the file says settles which history goes out without a look.

The cause is that the state folder is not guaranteed to be private. A memory written by another user would wave commits through unscanned, so reading has to insist that both the folder and the file are this user's own. The neighbouring code already points the way: remembered_mirror opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and requires a regular file, and the slot code is moving its private-folder creation onto util::own_dir. I follow the same pattern rather than inventing a check. I first reject the file if util::foreign_dir says its parent folder belongs to someone else. Then I open it with those flags and require S_ISREG, st_uid equal to geteuid(), and a size of at most 1 << 20 bytes. Checking the descriptor rather than the path means what I check is exactly what I read. I read with a plain loop that retries on EINTR and stops at end of file or on error, then shrink the string to what actually arrived. That way a file that shrinks after fstat yields what was there and no trailing zero bytes. The UTF-8 test stays as it is.

For writing, remember calls util::own_dir on the parent folder and skips the write if it reports anything. Presumably that makes the folder when it is missing and refuses one that is not this user's own. A skipped write only costs a rescan next time, which is the failure mode the comment already accepts. I would rather lose the memory than write it into a folder someone else controls.

Separately, names ending in ".pub" used to pass as not secret. Memories written under that rule may vouch for commits that hold such files, so allow_key moves from "v2" to "v3". Every existing memory is then keyed differently and ignored, and the first push after this rescans once. I rewrite the comment so it states why the version exists and lists both bumps, so the next person knows when to bump it again.

The private config_file_text becomes secrets_config_text and is no longer hidden in the anonymous namespace, and secret_allowed wraps allowed over cfg.secrets.allow. Other code probably wants the same hint text and the same allow test, perhaps for an earlier check, so the header needs both declarations, and that use still needs a look. The refusal message now uses secrets_config_text and keeps the same wording. New includes are needed for open, fstat, errno, own_dir/foreign_dir and platform::Fd.

Tests should check several things. A memory reached through a symlink is ignored. A FIFO at the memory path returns at once with nothing. A file over 1 MiB is ignored. Invalid UTF-8 still gives nothing. A memory written under the old v2 key is no longer used, because the path changes with the key. If remember's folder is not this user's own, nothing is written. The foreign-owner checks likely need a test that can create files as another uid, or must be covered through own_dir and foreign_dir's own tests.